The fast empty-grid builder is private to the main window. So these picture-generating helpers (field picture, atlas sheet) still draw the full empty background cell by cell, which is slow. The fast empty grid should be available from the fieldpicture module and used here. Output must stay pixel-identical.

Today FieldPicture and Sheet each build a LiveCellPainter on fieldpicture::MakeBackground(life::TCellField{}). That draws every cell hexagon of an empty field only to get the plain grid. The main window already has a quicker way to the same image. It draws the cells that reach edge tiles in place, draws one inner 18 x 10 tile once, and copies that tile across the rest. But that builder sits in an anonymous namespace in the window code and carries its own pen and brush setup. So I move it into fieldpicture as MakeEmptyGrid, declared next to MakeBackground. There it can reuse OutlinePen, Colour and PreparePainter rather than repeat them.

Then both helpers here switch to fieldpicture::MakeEmptyGrid(). TfrmMain::MakeBackground calls the shared version too. The window file drops its local copy and, probably, the QPainter and algorithm includes that only the copy needed.

There is one thing to watch. The scratch painter must end up with the money-green brush, as the old prepare lambda set it. If PreparePainter does not set the brush, I set it explicitly after the call.

The key test is that MakeEmptyGrid() compares exactly equal to the empty background the picture tests already hold.